The render skips work when its inputs look unchanged, and nothing shows that these skips never change a sample. I want a mode that runs every step of the render, so random patches and edits can be compared sample by sample against the normal render.

Today setModSlotTable and refreshModSlotValues each return early when keepKey finds their tag run unchanged since the last build. For the slot table that run is 80 tags starting at ModBypassFirst; for the slot values it is 32 tags starting at ModOffsetFirst. The render has similar shortcuts elsewhere: oscillator pass keys, standing pitch increments, the filter's settled controls, and unread oscillator LFO rows. A wrong cache key in any of them would only show up as a subtle audio difference. A mode that skips nothing gives a reference to compare against. The noSkips member, which the test description says is set at construction from ZEK2_NO_SKIPS=1, will gate each of these shortcuts.

In this file I put !noSkips before each keepKey call, so the rebuild always runs. One side effect: the short-circuit means keepKey is never called, so modSlotTableKey and modSlotValuesKey stay untouched while the mode is on. That is harmless because the mode never reads them. The filter needs its own setFullWork flag, set in the constructor. The soak test should play factory programs with random edits landing at random frames, splitting blocks there, and expect identical samples from two instances that differ only in this mode.